Some editing commands, such as normalizing, fading, stretching or changing pitch, can run for a long time on a large file. While they run, the window freezes: nothing shows how far along the command is, and there is no way to stop it. We want these commands to report progress and to be stoppable. A stop must leave the audio and the undo history exactly as they were, with a short "stopped; the audio is unchanged" note in the status bar. While a command runs, no other command should be available.

Today the editor runs a command's body directly on the calling thread. The edit history's transactions roll back on std::bad_alloc and nothing else, so a long change holds the UI until it ends and offers no way out. IsCommandEnabled checks only the waveform, the player and the history, and nothing about a command already under way. The history side is getting a LongWork hook: ChangeInPlace runs its per-track preparation on a worker and reports progress between blocks. SetPitch steps between tracks, and a WorkStopped exception makes Transact roll back and rethrow.

On the editor I need three things. The UI layer must be able to supply a LongWorkObserver, and a null observer keeps the present behaviour of running on the calling thread, which the tests rely on. The editor needs a working_ flag, which Working() exposes and which IsCommandEnabled refuses on. Then I want one private helper, RunLong(text, what, body), so every long command shares the same stop handling. It catches WorkStopped, puts "<what> stopped; the audio is unchanged" in pane 0 and returns false without setting an error. A body that fails on its own still sets its error. Putting this in one helper, rather than adding try/catch to Fade, Stretch and the rest, keeps the message and the flag handling the same everywhere.

The helper must clear working_ and the history's work pointer on every exit path, exceptions included. Tests should check four things. A stop in the middle of a fade or normalize leaves the samples, the undo and redo counts and the document unchanged. The status text reads as promised. Commands are disabled during the run. A null observer still completes the command on the calling thread.